Several GUI test classes each redirect QSettings into their own temporary directory, using the same copied setup code in every initTestCase. This setup should live in one shared fixture so that every test is isolated from the user's real settings the same way. It should also be hard for a test to forget.

Right now tst_OnxGUI holds a QTemporaryDir member. In initTestCase it calls QSettings::setDefaultFormat(IniFormat) and points the IniFormat UserScope path at that directory before checking for Languages.csv. tst_ForcedOutputWindow and tst_SettingsLive carry the same two lines. Each copy can drift from the others, and a new test that leaves them out would quietly read and write the developer's real settings. I'm moving this into a small IsolatedSettings member that does the redirection when it is constructed. Declaring it as a member means the path is set before initTestCase runs, so initTestCase here keeps only the catalogue QSKIP. The redirection is still in place when the class's own stored() helper opens a QSettings.

I keep it as a member object rather than a base class or a free setup function. A member can't be skipped by a slot that overrides initTestCase, and it still owns the temporary directory's lifetime. While I'm in the other tests, the copied TCP login steps become a shared startTcpLogin helper. Beyond the new helper headers, each test's includes need a look afterwards, since QSettings or QTemporaryDir may still be used directly. The tests should pin down that stored() still reads what the GUI wrote into the temporary store and never the real user file.